The routine that hands the next full-scan task to a work item has no tests. It lives inside a private block of its source file, so the unit tests cannot call it. We want it tested directly, because regressions here matter. A worker that waits while the module stops delays shutdown. A wait with no bound hangs a worker. A wrong order or wrong bookkeeping can starve priority scans. The tests should pin down that it waits once for at most a second, picks tasks in the right order, keeps its counters right, and does nothing once the module is stopping.

Today `full_scan_get_task` is defined inside the anonymous namespace, and that namespace closes only after `full_scan_dying_worker`. It therefore has internal linkage, and tests cannot reach it. Its own comment already states the contract. It takes the next task onto the running list, or it waits once, at most a second, for one. Once the module stops, it takes nothing and waits for nothing. I want that contract checked by a test. I do not want the logic copied or reached through a full worker thread. The least invasive fix is to move `full_scan_dying_worker` up, so the anonymous namespace closes before `full_scan_get_task`. That leaves the dying worker private and gives the getter external linkage. I also declare it in the header, next to `new_full_scan_worker`, with a short note on the wait and stop behaviour.

The test uses the fake clock. On an empty queue, the getter should wait exactly once and time out. The monotonic clock should go from 1 s to 2 s, which is the one-second bound. Then I queue three tasks whose arguments make them scheduled, manual and priority. I disable `full_scan_check_vm_config` so the adds succeed, and advance five seconds. The tasks must come out priority first, then manual, then scheduled. For each, the previous state should be `FULL_SCAN_STATE_QUEUED`, `queue_elapsed` should be 5, and the task should be on `FULL_SCAN_RUNNING_LIST`. Afterwards, `running` should be 3, and each per-kind running counter should be 1.

The edge case is stopping while work is queued. After I set `ctx->stop`, I add one more task. The getter must return null without waiting, so the wait count stays at 1. The new task must stay on `FULL_SCAN_SCHEDULE_QUEUE` and not move to running.